The page needs an age-group dialog that lists age intervals for other years: the census years and the projected years. Today the core module exposes no way to get those interval lines, and no way to tell whether the current state holds a projection that such a dialog could list. Listing another year also means the dialog changes the model state. The page has to be able to put that state back exactly as it was when the dialog closes. Without that, opening the dialog would quietly alter the user's projection.

The core currently exposes `get`, `set` and `yearChoices` over the single global `State`, plus table and year-list builders under HAVE_VIEW_TABLES. Nothing returns age-interval lines, and nothing can snapshot and restore the state. The age-group dialog needs both. It has to produce interval lines for census years and for a chosen list of projected years. To do that it rewrites fields of `State` while it works, so the page must be able to put the whole state back afterwards. I will keep a static `ModelState` in a function-local `Saved()` and bind `saveState` and `restoreState` as plain whole-value copies. Saving only the fields the dialog touches would be fragile, because any new field it touches later would be missed. Copying the whole `ModelState` avoids that. A single slot is enough as long as the page never nests saves, which I should confirm in ShowAgeGroups.

The dialog should only offer projected years when a projection is actually in force. I will infer that from the state itself. For every base data set index from 1 to `BaseDataSetCount`, `YearChoices[k]` must equal `BaseDataSets[k-1].Year`. One of those years must equal `BaseYear`. `TargetYear` must lie between `BaseYear` and 2100 inclusive. If any year choice differs, the check fails at once. Note the off-by-one indexing: YearChoices is 1-based and BaseDataSets is 0-based, matching how `YearChoices()` indexes from 1.

`projectedIntervalLines` takes a JS array, reads its `length`, and converts each element to `int32_t` before calling `ProjectedIntervalLines`. `censusIntervalLines` wraps `CensusIntervalLines`. Both presumably live in other files that still need a look. Tests should pin down the following: restoreState returns every field to its saved value after arbitrary sets; projectionInForce is false when a year choice is altered, when the base year is absent, or when the target year is below the base year or above 2100; and an empty array yields whatever ProjectedIntervalLines gives for no years.